Scene 4's swarm is fixed at a hundred obstacles. That makes it impossible to measure how the planner scales with obstacle count on this same recipe. We want a way to load Scene 4 with a chosen number of obstacles. The first hundred should stay identical to Scene 4's own. The menu's Scene 4 should keep behaving exactly as it does now.

Right now loadScene4 builds the skeleton and the ball. It then reseeds the generator with randomSeed(2) and builds the swarm in a loop with a literal bound of 100. Each obstacle takes 20 draws, for radius, position, spin and three swings, one obstacle after another. Because the draws run in order, raising the count leaves the first hundred obstacles drawn exactly as they are today. That gives a clean scaling series without forking the recipe. Copying the scene into a second loader would let the two drift apart. So I'm moving the body into a loader that takes the obstacle count. loadScene4 just forwards a named swarm size of 100, which keeps the menu path unchanged.

The header has to declare the new loader and the constant. A count of zero or less simply builds no obstacles, which seems acceptable for a measurement tool. A test should pin down two things. First, the default load still yields 100 obstacles. Second, a larger count reproduces the same first hundred radii and positions.